Reading a record database can only fill the one module-wide store, and only from the path registered for the active side. There is no way to load a particular file into a particular store, for example a second database or a store built in a test, without going through that global state. I want a database read that takes the store and the path it works on. It must keep the current all-or-nothing behaviour: a file rejected part-way leaves the store untouched. The existing type-based read entry must keep working for current callers.

Today `AVMReadDb(int type)` does everything itself. It fetches the table through `DBMGetSys` and fails if that fails or if the table has no records. It copies the records into a scratch array of `kDBMMaxRecords` so that a bad file cannot leave the store half-loaded. It opens `AVMActiveDbPath()` for up to two rounds of two attempts, switching on the retry name in the second round. On success it copies the scratch back, tidies the records, and hands the table back with `DBMSetSys(type, &table)`. The store and the path are both implicit, reached through the active-side globals. The rest of the module is dropping that side-switched state in favour of one current store and one current db path, so this read has to stop reaching for it.

I'll move the body into a file-local helper that takes a store reference, a path and the type. It reads the table from the store and writes it back with the store's own setter. The type still selects which name strings `AVMMakeNameString` builds for the trace messages. The file actually opened is always the given path. A public `vmx` function wraps the helper with `kDBMTypeRecord`, since the record kind is the only one that has a real store. `AVMReadDb` keeps its checks, the `DBMGetSys` call and the "no records" refusal, each returning 1. It then calls the helper on the current store and current db path and maps true to 0 and false to 1. I'm keeping the old entry as a thin wrapper rather than rewriting its callers, so their return-code contract stays as it is.

The rollback guarantee is the part that must not slip. Every failure path has to leave the store's records as they were: a failed scratch allocation, no attempt loading, or any rejection inside the loop. The helper therefore copies the store's records into scratch before pointing the table at it. It writes back to the store only after `loaded` is true. The retry-name flag is reset before the failure return, so a failed read does not leave it set. `OpenFile`'s destructor clears the cache file. Both of those calls move to the `vmx` names along with the rest of the module.

One thing still needs a look. The new public path skips the "records is null" check that `AVMReadDb` does, so the helper would copy from a null pointer if a store had no records. The store probably always owns its record array, but I'll confirm that before relying on it. Elsewhere, record-file deletion now takes the db path explicitly, and the record prefix is computed from the store. Callers of the removed per-side path setters will need to move to the single current path.

Tests should pin down these cases:
- Reading a valid file into a fresh store through the new function replaces its records.
- Reading a file that is corrupt part-way leaves the store byte-for-byte unchanged and returns false.
- Reading a path other than the current one reads that file, not the current one.
- After any read, successful or not, the retry-name flag is false.
- `AVMReadDb` still returns 1 when the system table cannot be fetched, and 0 on success against the current store.